There is no reliable way to test what the CLI does when a user presses Ctrl-C during a scan. Against a test image, a scan finishes before a signal can arrive. The fault-injection shim needs a way to make reads of the failing path slow, so a test can interrupt a running scan. The test should then check that the scan reports cancellation, lists the files found so far, and exits with status 1.

The shim already intercepts reads in GuardedRead. For the configured failing path it can refuse reads that touch a bad range, using readError, which defaults to EIO. It cannot make a read slow. What I want is a slow device: a test waits until the scan has started and then sends SIGINT. So I'm adding a readDelayMs field to Faults, read from FERROWEN_FAULT_READ_DELAY_MS in ConfigureFromEnvironment. In GuardedRead, after the refusal check, I read that value under the lock and usleep for that many milliseconds. Only reads of the failing path are delayed, and only ones that are not refused. A value of 0 keeps today's behaviour. Reading the value under the lock and sleeping outside it keeps other threads from blocking on the lock while one read sleeps. I also need to document the variable in the shim's header comment.

For the test, I give FERROWEN_FAULT_READS the image with an empty range list, so the path is marked but probably no range fails. The delay is 20 ms. The script runs the CLI in the background. It polls the progress file for a '%' and gives up the wait early if the process has died. Then it sends kill -INT and waits for the process. The test checks that the process exited normally with status 1, that "scan cancelled" appears in the progress output, and that "files found" appears in stdout.